When two circles already share both of their meeting points (for example, two circles drawn through the same two points), the circle-circle intersection step still runs and tries to make points there. It should instead report that there is nothing to do, as the line-circle step already does.

TGeom10Win already has virtual hooks for the line-circle dialog, LineCircleMeetsAnew and LineCircleGivesPoint. They default to true and the curve-intersection subclass overrides them. NewCircleCircleIntersection has nothing like this. It goes straight to history().BeginStep and RunBuiltStep for kind 105, even when the construction has already put both meeting points on both circles. I plan to add a matching hook, CirclesMeetAnew(circle1, circle2), defaulting to true, so the base window and other subclasses behave as they do now.

NewCircleCircleIntersection then calls it before BeginStep and returns kMsgNothingToDo with that message. The override in TGeomC2Win should answer from the points both circles are known to share. It should say "anew" whenever it cannot tell, or when the circles are apart, because the step refuses that case itself. Tests should cover two circles through two shared points, which should give nothing to do; circles sharing one point, which should still give the other meeting; and unrelated circles, which should behave as before.